An encoder that hangs (cjpeg, pngquant, cwebp, cjxl) currently keeps its job running indefinitely. Nothing ends it unless someone cancels the job by hand. The runner can already end a child whose time limit has passed, but encode runs never ask for a limit. I want every encoder run to have a time limit that grows with the size of the picture being encoded. A hung tool should then be ended and reported as timed out. The limit must stay generous enough that a slow but legitimate encode, such as lossless JPEG XL on a very large picture on a slow machine, is never cut short.

Today every encoder in the `Encode` visitor calls `ToolRunner::run` with only the executable, the arguments and `isCancelled`. Some calls go directly, as in pngquant and the cjxl JPEG transcode. Others go through the small `runTool` helper, as in mozjpeg, cwebp, lossy cjxl and lossless cjxl. So the only thing that can end a stuck child is the job's cancel query. The runner's interface is changing to accept an optional time limit, where none means no limit. When that limit passes, the runner ends the process group, SIGTERM then SIGKILL, and throws `ToolTimeoutError`. The encoders just need to pass a limit through.

A fixed constant would be wrong. A tiny thumbnail and a 268-megapixel lossless cjxl run differ by orders of magnitude in honest running time. I'll compute the limit from the pixel count instead: a two-minute floor plus 30 ms per thousand pixels, which is half a minute per megapixel. The product is formed in `std::int64_t` from `size.width` and `size.height`, so a large picture cannot overflow an int. The floor covers tool startup and small images. The per-pixel term grows with the work. At 268 MP this gives a bit over two hours. That is deliberately lavish, because the goal is only to stop a truly hung encoder, not to police slow ones.

Which size to use matters. An attempt may encode a resized rendering, so `pixelSize` is optional on `Encode`. When it is set, the encoder reads that smaller picture and the limit should follow it. When it is empty, the encode works at the source's own size, so I fall back to `inputs.source().pixelSize`. A `timeLimit()` member on `Encode` keeps that choice in one place. Lossless cjxl and the JPEG transcode always work at full size. Any pixelSize on those attempts would not match what they read. That is worth a look, though with lossless attempts probably it is unset.

`runTool` gains a `timeLimit` parameter and passes it on. The two direct `ToolRunner::run` calls in pngquant and the JPEG transcode pass it too. Every tool invocation in this visitor gets the same treatment. I'll leave the ImageIO path alone, since it does not spawn a tool the same way. The timeout surfaces as a thrown `ToolTimeoutError` rather than an `EncodeFailure`, exactly like `ToolCancelled`. Whatever catches those for a job should still need a check. It should probably report the new error's text, which now names the tool's file name and the limit in minutes, seconds or milliseconds. It should not crash the worker or be treated as a tool failure with a status.

There is an edge case around rounding. The limit's millisecond value is rarely a whole number of minutes, so the message will usually fall to the seconds or milliseconds form. That is fine, just less tidy. A zero-area size still gets the two-minute floor.

For tests, the runner side already pins the kill-on-limit behaviour and the message text with a tiny limit. On this side I'd pin the arithmetic of the limit function. At zero pixels it should be exactly two minutes. At one megapixel it should be two minutes plus 30 seconds. A very large size should come out without overflow. I'd also check, probably with a fake encoder script that sleeps, that a hung encoder on an attempt ends with `ToolTimeoutError` rather than hanging the test. That needs the limit to be injectable or small, which may not be practical at a two-minute floor, so the arithmetic test may be the realistic one.